Reading an RTF document ignores the spacing a paragraph asks for above and below itself, so laid-out text runs together where the source leaves gaps. A long paragraph, especially one without spaces, also makes Qt's line breaking very slow and can stall rendering. Paragraph spacing should be kept, and hostile or huge input should stay quick to lay out.

Today RtfParagraphFormat holds only the alignment, the left indent and the first-line indent. There is nowhere to keep space before and after a paragraph, so the reader has to drop it. I'll add before and after spacing in twips alongside the indents. The reader will need to parse the matching control words and clamp them the way indents are clamped to kRtfMaximumIndentTwips. The layout code then has to add the space between paragraphs. A test should show that spacing survives reading and that clamping holds.

For speed, Qt's line breaking slows down sharply on very long paragraphs: a 64 KiB paragraph with no space takes seconds. I'll cap a paragraph at 16 KiB and split anything longer into further paragraphs. Splitting has to respect UTF-8 boundaries, and the extra paragraphs are charged kRtfRecordCost like any other. I'm also lowering kRtfMaximumOutputBytes from 4 MiB to 1 MiB, so all the bounds stay tight together. Tests should cover a spaceless run just over the limit and a document past the output cap.